The header that declares the per-screen build slots reaches into the SPED feature folder just to get the SPED module kind that `buildSpedView` takes. Every file that includes this shared header then depends on feature code, which is backwards: the kind is a plain model, like the branch config, branch diagnostic and lock status types it sits beside. The module kind should live with the other models so shared headers and the SPED export code depend only on the models layer. While touching the header, its wrapped parameter lists should follow the project's current continuation-indent style.

Right now this header includes "features/sped/SpedModuleKind.h" next to three includes from "models/". It declares the build slots for every screen: dashboard, products, pricing, fiscal entry, fiscal documents, SPED, events and settings. Only `buildSpedView` needs `SpedModuleKind`, but anything that includes this header to build any screen inherits a dependency on the SPED feature directory. The SPED export header has the same include, and the enum is just a value for picking a module, so it belongs in the models layer.

I could forward-declare the enum here and keep it where it is. That would cut the include from this header, but it leaves a model type inside a feature folder and still forces the export code and any other user to reach into the feature. Moving the header to "models/SpedModuleKind.h" fixes the layering for everyone at once. I'll put the new include after "models/BranchDiagnostic.h" so the list stays alphabetical. Then I need to search the whole project for the old path, since any includer I miss breaks the build. The SPED export header is one of them. I also need to make sure no copy stays at the old location, because a second definition of the enum would clash.

The other edit here is formatting. The `StartActivity` alias, `setDashboardData`, and the wrapped `build*View` declarations line continuation parameters up under the opening parenthesis. Other headers are being reflowed to a flat four-space continuation, so I'll do the same here. `buildProductsView` can break right after its opening parenthesis and keep all its parameters on one line. None of this changes a signature: parameter types, order and names stay as they are.

Nothing here changes behaviour, so the main check is that everything builds once every include points to the new path. The existing view and SPED export tests should still compile and pass unchanged. The change needs no new test of its own. If I want to guard the layering, I could check that no header under models includes anything from features.